The config page, the main window and the command engine all reach for one process-wide serial port and engine, set through a static hook. Tests and benchmarks cannot each own their own port. Pages should receive their port, engine and clock from whoever creates them.

Right now CPellCfgDlg is built with no arguments. It probably finds its engine through the static SetEngineForNewPages slot, or through the theCommandEngine()/theSerial globals. Tests have to set that slot before constructing a window and clear it afterwards, and everything shares one port. The config-log benchmark follows the same pattern: it builds a bare CPellCfgDlg, so that page ends up on the global port and engine. I want a PageServices bundle holding a port, an engine and a clock, passed through CPellToolDlg and CPellCfgDlg constructors. Keeping a static setter with a local port would leave hidden coupling between tests, so I'm not going that way.

In this benchmark I create a local CSerial and a CommandEngine on it with systemClock(), then build the page with a null parent and PageServices{port, engine, systemClock()}. The port and engine have to be declared before the page so they outlive it. That also means pulling in the CommandEngine and CSerial headers. The app, the other tests and the benchmarks switch to the same pattern. Subclasses such as TimedCfgDlg inherit the constructor. Tests should check that a command sent on a port that is not open fails at once.